Some headers are out of the project's formatting style. Their include lists and using-declarations are not in sorted order: the "engine/checks/..." includes sit ahead of "cli/..." and "engine/Users.h", and PolicyDefinitionsReport and PolicyNote come before DataText. Runs of trailing comments on adjacent members are not aligned. The headers should match what the formatter produces, so formatting checks stay quiet and later diffs show only real changes.

The header with the CLI Report struct lists "engine/checks/Checks.h" and "engine/checks/PolicyChecks.h" first, ahead of "cli/Options.h" and the other engine headers. Its using-declarations start with PolicyDefinitionsReport and PolicyNote before DataText. The cleanupFailed and journalFailed comments are not aligned with the catalogueTrusted comment beside them. Two other headers have the same include problem, and JournalRecord's member comments are ragged. This probably comes from the checks headers being moved under engine/checks/ and their names edited in place without re-sorting. I want these files back in plain lexicographic order, matching what clang-format with sorted includes should produce.

I only reorder and realign. I change no names and add or drop no includes, so the build should behave exactly as before. The open question is whether some header depends on include order. The checks headers now come after Options.h, RunObserver.h and ValueText.h, and that still needs a look. The test here is a clean build plus a formatter dry run on these files that reports no changes.